Starting a simulated process installs every host class of its layers up front, even the ones no test ever names. The wanted behaviour is classes that are installed only when they are needed. It should still look identical from outside: lookup by name, a reserved name, the full class list, and layers the process lacks staying absent.

Right now install_layers records which layers are on, then walks the whole registry and calls ensure_class for every entry whose layer is present. That installs every host class eagerly, whether or not anything uses it. I want the work deferred. I am not adding laziness at each call site. Instead I hand the runtime a realizer through set_class_realizer. realize_one looks the name up in the registry, checks layer_present, and installs or returns nullptr. realize_all keeps the old eager loop for when all_classes is asked for the full list. Hooking in at class_named and all_classes means every path that resolves a class by name, or enumerates classes, sees the same world as before.

Edge cases matter here. objc_allocateClassPair for a host name such as SBIconView must still fail in SpringBoard, so it probably has to go through class_named rather than the raw map. In a daemon, SBIconView must stay absent and be free to allocate. Superclass links such as UIView to UIResponder must resolve through lazy installs. Realizing a class presumably calls define_class, which inserts into the classes map, so a second lookup finds it directly. The test should pin all of these behaviours.